In the SMS report form, clicking a fetch button disables the tab's fetch buttons while the report loads, and keyboard focus is lost. When the buttons come back on, focus does not return to the pressed button. Keyboard users must then find it again. Focus should end up on the button that started the fetch.

Today both `raporGoruntule(Tab)` and `NumaraRaporCek()` loop over the tab's `fetchButtons` and call `setEnabled(false)` before fetching, then turn them back on. Disabling the widget that has focus makes Qt move focus elsewhere, probably to the next focusable widget or nowhere. Re-enabling does not give focus back. So after each fetch, keyboard focus is stranded away from the button the user just pressed.

I want this fixed the same way in both entry points and on every return path, not with scattered `setFocus` calls after each re-enable. So I'm using an RAII `FocusKeeper` from "ui/focuskeeper.h". It is declared const just before the buttons are disabled. In `raporGoruntule` it goes after the early return for the information prompt, since nothing is disabled on that path. Its constructor should probably record the current focus widget, and its destructor should restore focus if that widget still exists and is enabled. I still need to confirm that the buttons are re-enabled before the keeper goes out of scope. A test should check that after a fetch completes, or bails out with an error, focus is back on the pressed button.